Several display modules each keep a private copy of the same small "strip blanks from a formatted number" helper, under different names (Trimmed, NoBlanks, RemoveBlanks). The calibration-in-force check is also duplicated. These copies can drift apart. The numeric formatting code should offer one shared helper for this, and every display should use it.

In this readout file, a local Trimmed erases every space from a string. ShowChannelReadout uses it to tighten the 12-wide FormatNumber field for the counts line. The axis drawing file has an identical Trimmed. The marking view has NoBlanks, built on std::erase. Another file has a RemoveBlanks in an anonymous namespace. FormatNumberCompact does the same erase inline. I'm keeping the behaviour the same: every space is removed, not just leading ones. So the name RemoveBlanks fits better than Trimmed, because "trim" suggests cutting only the ends. That is also the name one copy already uses.

I'll declare RemoveBlanks beside FormatNumber in the number-formatting header and define it with std::erase. Then FormatNumberCompact calls it, and I delete every local copy. The marking view's EnergyInForce duplicates EnergyCalibrationInForce and should go too. This file already calls EnergyCalibrationInForce, so I still need to check where its remaining definition now lives. A test should show that RemoveBlanks strips interior, leading and trailing blanks, leaves the asterisk overflow text unchanged, and keeps the counts text as before.